When a calibration test colour is sent while the effect engine is already partway through sending a frame, the frame can reach the device after the test colour and replace it. The frame has already passed its check for a calibration hold, so it does not know a test has started. The user asked to see a specific colour for calibration but sees the animation instead. The test colour should always be the last thing the device receives, and the engine should stay held afterwards. A test that arrives while no frame is running should not be delayed.

Today a rendering pass checks CALIBRATION_TEST_HOLD before it builds a frame. It then sends the frame through the senders' openrgb_update_leds. send_calibration_test_signal sets the hold and writes its colour through the ARGB output path. The problem is the window between the hold check and the end of the frame's sends. A test that arrives in that window writes its colour at once. The frame's later writes then land on the device after it, so the animation wins and the user never sees the colour they asked for. Checking the hold again just before each send would not close the window. A frame that is already inside a device write would still finish after the test colour.

My plan is for the calibration test to wait for any frame that is in flight before it sends. The engine has to mark, in shared statics, when a frame is being sent. The test path then waits on that mark through an await_effect_frame service, with a default of await_effect_frame_in_flight(statics). Once that frame ends, later passes see the hold and return Held. The wait has to return at once when no frame is running. A test outside a frame must never block, and a pass that ends early, or is held, must still clear the mark.

The test should make this race certain. The first frame send to device 1 signals that it has started and then blocks until it is released. The calibration test starts on another thread while the frame is blocked. The test gives it up to 200ms, which is long enough for a version that does not wait to finish its send early. It then releases the frame and records the order in which sends end. The recorded order must be the frame first and then the 0x123456 test colour. Sends to other devices are ignored. The pass must report Rendered, and the next pass must report Held.